When the mail client is still starting, creating its automation object can fail with activation errors. Today such a creation is repeated every short pause for the whole retry budget, the same way as a busy rejection. Each of those attempts makes the system launch the mail client's program again, so a client that never registers gets started over and over. A failed creation should be repeated only a few times, with growing pauses between tries. A start timeout of the server should count as such a failure too.

At present the header exposes IsBusyRejection and IsTransientActivationFailure. The latter treats busy rejections, CO_E_SERVER_EXEC_FAILURE and CO_E_SERVER_STOPPING as "not yet" for a creation. WithRetry takes a predicate and repeats every accepted failure after kAutomationRetryPauseMs (100 ms) until kAutomationRetryBudgetMs (30000 ms) is spent. For busy rejections on an object that already exists, this is cheap and right. For an activation failure it means the program is started again up to roughly every 100 ms for 30 s. I could lengthen the pause in the predicate path, but the two kinds need different stopping rules: busy waits are bounded by time, activation repeats by count. So I replace the boolean test with a three-way classification, RetryClassOf(number, bCreation), returning kNone, kBusy or kActivation. WithRetry then switches on it. Busy still uses the budget and the 100 ms pause. Activation walks a fixed table of pauses (1000, 2000, 4000 ms) and throws once the table is used up. Anything else throws at once. Activation counts only for a creation, and CO_E_SERVER_START_TIMEOUT joins that set.

Edge cases: the three pauses give at most four creations, and the last failure is raised unchanged. Object calls pass false, so activation errors there are not repeated. A test should pin down the classification table for creation and for calls, including that errors like class-not-registered, access denied, canceled and disconnected are kNone. It should also check the counts of creations and the total paused time: four creations and 7 s when the client never comes up, two creations and 1 s when it succeeds at the second try.